The display's run state (busy, running, redraw needed) sits in the shared simulation state, so display and simulation concerns are tangled together. That state should move into its own display-side record. Tests and benchmarks must reset and check it there, so each test starts clean and no state leaks between tests.

Today the display test fixture resets SimulationState in its constructor and destructor. After painting the surfaces it sets SimulationState.Busy to false, to mirror the state after the first recompute. PictureDisplay::tick and setPaused now read and write a separate DisplayState, so Busy, Running and RedrawNeeded belong there. The fixture's single reset of SimulationState no longer covers them. A test could then inherit a Busy or RedrawNeeded value left by an earlier test. I need to include display/display_state.h and reset DisplayState to a fresh DisplayStateRecord next to SimulationState, both in setup and in teardown.

I keep the SimulationState reset, because PictureNumber and other simulation fields still live there. Clearing Busy has to happen after the painting, just as it does now, and on DisplayState instead. The live-display, start-up and transfer fixtures need the same pair of resets. Their checks of Busy and RedrawNeeded, and the recompute calls, have to follow the move as well. The tests should pin down that a failed recompute still clears Busy and sets RedrawNeeded in the new record.